The variation query benchmarks cover only the 1995 field and WMM2025, so nothing measures IGRF-14, the model whose queries move between its epoch pieces. I want a benchmark for IGRF-14 queries in double precision across 2000 to 2025, on the same positions and heights as the others, so we can see how fast these cross-epoch queries are.

The benchmark file runs BM_Query over ComputeMagneticElements for the 1995 field and BM_Wmm2025Query for WMM2025, both cycling through kQueries. IGRF-14 is made of pieces, one per epoch, so a stream of queries with scattered dates keeps switching between models. LoadModel only skips a reload when the state already holds that exact built-in model, so each switch reloads the table. I am changing LoadModel to keep a small per-thread set of loaded built-in tables and copy from them, and I need a benchmark that exercises exactly that switching pattern. Otherwise the cost of the change, or any gain, goes unmeasured.

I reuse kQueries rather than building a new table, so positions stay comparable. Heights cycle through 0, 50 and 100 km using i % 3. The dates are spread across 2000 to 2025 by scaling the distance from 1995 by five, which probably makes successive queries fall in different five-year pieces. I fetch model::Igrf14() once outside the loop and run it at double precision. Both the return value and the result go through DoNotOptimize. I register the benchmark as "Igrf14Query" next to the others and update the header comment.